The saver test that checks a record failure names the file and the system's reason can hang or behave unpredictably. Its permission-denied case runs in a forked child, and that child starts a saver thread of its own and waits up to a minute for the frame to come back. A child forked from a process that already runs threads should not start threads. The test should exercise the same failure path, that a write is refused and the reason is reported, without starting any thread in the child. It should also stay quick and deterministic.

Today the test defines a `recordOne` lambda. It sets the format, prefix and empty suffix on a saver, pushes one `FRAME_RECORD` frame, and waits with `out.Pop(60000)` for the frame to come out. In the locked-directory case, the child from `testsupport::InChild` drops to uid/gid 40001. It then builds a `SaverThread own`, calls `own.Start()`, runs `recordOne` and calls `StopThread()`. The parent test process already has threads, at least the fixture's saver. After a fork only the calling thread exists in the child, and locks other threads held can stay held. Starting a thread there and blocking on a queue is the kind of thing that can deadlock, and a minute-long timeout hides it.

My approach is to keep the child single-threaded and drive the saver by hand. I set up `own` the same way, push the frame, call `own.Step()` once on the child's own thread, and check `out.Pop(0) == &f`. Once the step has run, the frame either came out or it did not, so no wait is needed. The write of `childReason` down the pipe and the exit codes 90, 91 and 92 stay as they are, so the parent's checks are unchanged. I add a comment in the child saying why it steps its saver by hand, so nobody "simplifies" it back to `Start()`.

Because the frame handling now differs between the two cases, I shrink the lambda to `setUp`, which only sets format, prefix and suffix. For the tmpfs case, which runs in the main process against the fixture's already running `saver`, I use `Pass` with one frame and expect exactly one frame back. `Pass` is probably the fixture's helper for pushing frames through the threaded saver and collecting what comes out; I should check that it waits long enough. The expected `reason` text for the full disk stays as it is.

The test should still pin down two things. A refused open in the locked directory must report a reason and still pass the frame on (exit 0 from the child). A full tmpfs must yield the exact "No space left on device" message naming `f1.RAW`.